The edit benchmark only times tree rebuilds and renames. Two things users do all the time on a full phonebook go unmeasured: typing into the search field and pressing Ctrl+Z in the tree. We cannot see whether a keystroke in the search field, or an undo of a rename, a First Nine move or a deletion, stays fast. We cannot see whether the trees end up right afterwards either. The benchmark should time these, both the work alone and the work with layout and paint, on the same phonebook. It should fail loudly if the trees do not show what they should.

Right now the benchmark fills every shown record with a shuffled "Surname, First" name by writing straight into window.recordStore(). It then times rebuilds and renames, each once as bare work and once with the repaint() that lays out and paints. Search and undo are not covered, and those are the interactions where a slow path would be felt per keystroke.

For search I want input to reach the widget the way the keyboard sends it, so I use QTest::keyClick on the Edt_Suchen line edit and not setText. The field's own handling is part of what gets timed. The search texts are chosen to exercise the matcher: a name prefix, names written without umlaut or accent, a "surname, first" fragment, numbers with and without a space, a short number, and one that matches nothing. Each string is typed a character at a time and then erased with Backspace, and narrowing and widening are kept in separate timing sets because they may cost differently. After every keystroke I check that the field holds the expected prefix. I also check that for every record from 1 to kLastShownRecord, the node's hidden state is the opposite of what EntryFilter reports for that text. Checking against EntryFilter itself, not against a matcher of my own, keeps the benchmark tied to the real definition of a match.

For undo there is a catch. If I fill the store directly, the undo history probably has no sensible starting point. So I build the records in a separate RecordStore and hand it over with window.takeStore, the way a read from the handset would. Then each trial picks a kind of edit in rotation: rename, First Nine move, or delete. It picks a random record and a random First Nine position, snapshots the store, and performs the edit through the menu commands. The rename opens the inline editor via PM_Editieren, sets text and finishes editing, then flushes deferred deletes so the editor widget is gone. The move uses PM_FNV_Position1 offset by the position. One edge case: a First Nine entry cannot move onto the slot it already holds, so when the record equals kLastMemoryRecord plus the position, I redraw the record from ordinary memory. The deletion asks for confirmation, so I install ScriptedDialogs through DialogsOverride and queue a Yes answer before each delete.

Before timing, I require that the edit actually changed the store and that the undo stack can undo. Otherwise I would be timing a no-op. The timed part is a Ctrl+Z key click on the focused phonebook tree, then repaint. Afterwards the store must equal the snapshot. The record's phonebook node must show the decoded name again, and the First Nine node at that position must show the name of the record it holds, which covers the held position a move overwrites. Once all trials are done, I walk the phonebook root's children and require them to be in order. Undoing a rename or a deletion must put entries back in sorted position, not at the end.

New command-line options for the number of search rounds (default 3) and undos per kind (default 50) go next to the existing ones and into the usage comment. The includes needed are EntryFilter, ScriptedDialogs, QTest, QUndoStack and memory. The benchmark relies on MainWindow offering takeStore, undoStack, runMenuCommand and treeEditor, and on PhonebookTrees offering firstNineNode. I still need to check that each of these exists and is reachable from here.

Any failure prints a specific message to stderr and returns 1, so the benchmark doubles as a correctness check. The reports follow the existing pattern: a work line and an indented "with layout and paint" line for each measurement.